Restoring an exercise from a backup replaces the current database file with the one from the archive, and the file it replaces is gone for good. If someone restores the wrong backup, or restores by mistake, there is no way back. The restore should keep the replaced exercise under a second name beside it, together with its journal files, and tell the user where it is. If that file cannot be kept whole, the restore should fail, leave the exercise unchanged, and leave no partial leftover behind.

Today the restore extracts the archive beside the exercise, checks the copy, and then calls moveDatabase under the exclusive PresenceLock. moveDatabase renames the file, moves any journals, and removes the shared memory file, so the old exercise is overwritten in one step. The file operations here cover copy, move and remove. Nothing gives an existing database a second name while leaving it in place, so I need a keepDatabaseAs(path, kept) next to moveDatabase.

A hard link is the obvious tool. It is instant, takes no space, and the later rename only moves the original name. FAT and some network shares have no hard links, though. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to std::filesystem::copy_file into a name with a ".parcial" suffix, then renameNoReplace that onto `kept`. That way `kept` never holds half a file. EEXIST becomes kErrDatabaseExists, both from link and from the final rename, and the partial file is unlinked on failure. Any other errno is a real failure and goes through raiseSystem with "No se pudo conservar".

Before linking, keepDatabaseAs refuses when `kept` already exists and calls removeCompanions(kept), so stale journals are not read as the kept file's own. Journals are kept after the main file. If one of them fails, I unlink `kept` and every journal name, so `kept` is absent after any failure.

The restore caller also has to undo the kept file if the following move fails. A test should place a directory where the journal would be, so that link and copy both fail. It should then check that the message starts "Error: No se pudo reemplazar el ejercicio: No se pudo conservar", that the exercise is byte for byte unchanged, and that no Empresa.mdb.* file remains. A successful restore should leave the replaced bytes under the reported name.